Declared forms can only show lists that read a file. An item form needs a list fed by rows the window computes itself, and its columns need tooltips. Without these, such screens cannot be built declaratively and still need hand-written window code.

Today `Column::format()` always writes "*~header~" after the optional "M". That gives no way to ask for a column tip, even when the column has one. I will emit "P" between "*" and "~" when `tip` is set, which keeps the rest of the format string unchanged. For lists, the only part is `ListPart`, which is tied to a `FileUse`. A list whose rows come from a `ui::ListRows` the window owns has nowhere to go.

I am adding a `rowsList` builder that returns a `RowsListPart` carrying the use name, a pointer to the rows and a raw format string. It keeps a pointer and not a copy, so the form shows the live rows. That means the caller's rows must outlive the form. Because the format is passed through untouched, a bad one has to fail when the form is built. The builder in `DeclaredForm` throws `logic_error` with the use name and the parser's error, binds the rows, and gives the list the same grow anchors as file lists. Tests should check the tip marker in the column format, a rejected bad format, and that the bound rows show up and resize with the window.